The start-up probe code (and the benchmark and test helpers next to it) puts function and class-member opening braces on their own line. The rest of the project puts them on the same line. The code should match the project's brace style so that diffs stay clean and reviewers aren't distracted by layout noise.

This file defines MonotonicMs, the FirstPaint event filter and RunStartupProbe. Each of them opens its function bodies on a separate line after the signature. The FirstPaint constructor spans four lines just to install the event filter. Other code in the project, such as NewNode in the tree helper, already attaches the brace to the signature. So this file and its siblings in the benchmark and test code look like they were formatted under a different configuration. I'll reformat to attach braces and fold the trivial constructor onto one line. I won't touch anything else, because the paint detection and the timing must behave exactly as before.

This is a layout-only pass, so no new test is needed. The check is that the probe and the benchmark driver build cleanly and still report start-up time and peak RSS as before. The sibling files get the same treatment: single-statement ifs go on one line, and long lines get wrapped.